I want a command that copies named files from one disk image into another, the way a paste does. A file of the same name on the target should be replaced only with --force. Today only whole-disk copies are possible. The second image needs its own byte offset and length options. The start and size options also behave differently from one command to the next. Opening a path that is not a regular file currently reports a generic "can't open" error, and it should say so plainly.

MountImageAt reads --start and --size through ReadByteCount and rejects bad values with a message naming the flag. It opens the path with CDiskFile::Open and mounts it. On a failed open it always sets DiskError::CantOpenPcFile. The image-changing commands have their own MountForChange, which uses ReadNumber on longs with a combined message. A copy between two images has to mount the target with separate offsets, so MountImageAt gets a prefix parameter. It checks prefix+"start" and prefix+"size" in one loop, and the error names the actual flag, such as --to-start. The other file can then hand MountForChange over to MountImageAt with the default prefix, which probably means the header declares prefix defaulting to "".

I also pass an OpenFailure out-parameter to CDiskFile::Open. When the failure is NotRegular I set DiskError::NotRegularFile instead of CantOpenPcFile. Both of those probably need adding or checking elsewhere. Tests should check the following: a bad --to-size value names --to-size; the target honours --to-start; a directory path gives the not-regular error; and the change-commands still reject a non-numeric --start.